In the vpos protocol headers, the arrays of two-letter codes a terminal sends back, such as "SA"/"SB" or "D0", are called kResponseCodes, kDownloadResponseCodes and kIcResponseCodes. The protocol also has four-digit result codes like "0000" and "8001", so "response code" is ambiguous. Rename these arrays so their names say they hold response transaction codes, and keep behaviour unchanged.

Each family header (card, cash, etc, and probably point and check) declares a string_view array of response transaction codes that mirrors the transaction codes in kKinds. ResponseLayout is built from that array plus the field rows. The name "ResponseCodes" collides with the result status values that the tests and the load client append to the terminal id, for example expected = code + terminal + "0000". A reader can take kResponseCodes[i] for a result code. Renaming the arrays to kResponseTransactionCodes, kDownloadResponseTransactionCodes and kIcResponseTransactionCodes fits the existing transactionCode field on Kind, so request and response codes follow the same naming. I'm only renaming. I'm not adding a field to Kind, because that would change the table shape and every initializer.

The values and array sizes stay the same. Loops that run up to std::size(etc::kIcResponseTransactionCodes) still cover five entries, and the index pairing with kKinds[i + 1] is unchanged. Every user has to follow the rename: this Kinds() table, the agent test, the KnownCodes list and the load client. I also need to search for any other users, such as the point and check headers. The existing tests are enough to check it: after the rename they should compile and pass with the same expected answers.